When the input fails partway through a conversion, the image should still hold every page read before the failure. Today only the command-line driver ensures this, in its error-reporting path, so any other caller of `read_data`, including the tests, has to copy that step or gets an incomplete image. I want `read_data` itself to guarantee, as part of its contract, that a failed input read leaves all earlier records written. The driver should then only report the error and exit.

At present, when `read_page` reports a failure, `read_data` returns the error at once and writes nothing more. The driver makes up for this in `fail_writer`, which takes the output and calls `flush_image` only when the failure is `input_read`, before exiting. The test helper `convert` repeats that rule: it flushes whenever the failure is anything other than `image_write`. So a property of the conversion lives in the error reporter, and every caller has to know it. I will move the flush into `read_data`, right where a failed read returns. I will also update the header comment to say that a failed input read stops only after every record laid out before it is written. The other option the code suggests is to keep the flush in `fail_writer`. That leaves the guarantee depending on the caller, so I am rejecting it.

With that done, `fail_writer` no longer needs the output, and `main` calls it with just the error. A failed image write still returns without a flush, as before. Flushing after a failed write would probably just fail again. I still need to check how `flush_image` itself reports failure when it runs inside the read-failure path.

In the test, `convert` should flush only when there is no failure. That way the test checks that `read_data` alone leaves the image complete after a failed read, instead of the helper hiding a missing flush. The separate `fill` argument duplicates `c.fill` except in the expected-image call, which passes false. For the expected image, I will copy the case with `fill` set to false and convert only the whole pages. The sizes and contents must then match.